On MariaDB, a tooling request whose text holds a character outside the Basic Multilingual Plane, such as an emoji, does not reach the run intact. Qt's MySQL driver, built against MariaDB's client library, settles for three-byte UTF-8, and the server hands such characters over as "?". The run then gets a row that is not the row in the table, and a text id holding such a character would match nothing. Requests should pass through byte-for-byte on MariaDB. The MariaDB test of the run's argument file should cover a four-byte character, so that this stays fixed.

The MariaDB test of the run's arguments creates the plant tables on a connection of its own. It inserts request 7 with a set of JSON, text and binary bound values and checks what the run receives. The only non-ASCII text is "Lötstopp-7", and "ö" fits in three bytes, so the test cannot tell whether the session's character set reaches utf8mb4. Meanwhile the server's per-connection setup in boundStatements sets lock and statement timeouts for QMYSQL but sets no character set. Whatever Qt's driver negotiates therefore stands, and with MariaDB's client library that is three-byte UTF-8. A character past it comes back as "?".

The server fix is to issue "SET NAMES utf8mb4" in the QMYSQL branch of boundStatements, before the InnoDB timeouts. I do not check its result. A server without utf8mb4 keeps what it has, which is no worse than today. Setting it per session keeps the fix in one place. I prefer that to relying on the server's default collation or on driver connect options, which differ between client libraries.

The test needs two edits. I add "🔥" to the request_data string, both in the bound value and in the expected map. The test's own setup connection goes through the same driver, so without help the insert itself would store "?". The comparison would then fail for the wrong reason, or worse, pass against a mangled row. So the test runs "SET NAMES utf8mb4" right after opening its connection, before the tables are created. That way the stored row really holds the emoji, and only the server's read path is under test. The other bound values stay as they are: the invalid "\xc3" byte array, the arrays and the PNG bytes.

Going through the test: the value must survive the insert, storage in a JSON column, the server's claim query, and the write of the argument file. Then request_data must compare equal to the map with "Lötstopp-7 🔥". Other drivers are untouched, because the statement sits only in the QMYSQL branch. I should also check that the JSON column's charset really is utf8mb4 on the test server, since the comparison depends on it.